Two things go wrong with the pointer and the marker switch in a scene.

First, after a click, the pointer's next move does not choose a new cursor. It keeps the picture of the spot it just left. After a scene change, a pointer that hasn't moved also keeps the old scene's cursor until it moves.

Second, the markers' show/hide switch misreads its own state. When the pointer rolls over the switch, or a click leaves it in a roll-over state, the markers flip even though the switch's side hasn't changed.

Cursor and markers should always follow what is actually under the pointer and which side the switch is on.

Today `Game::update` calls `onMouseMove` only when the input's `mouseOldPosition(0)` differs from `mousePosition(0)`. That is the input manager's idea of a move. After a release, the first move apparently has no meaningful previous position, so the test fails and the cursor keeps the picture of the spot it left. A scene change has a related problem. `initWarp` never asks for the cursor to be chosen again, so until the pointer moves it shows whatever the old scene put there.

My fix is to keep the last position the game itself reacted to, in a new `mCursorMousePos`. It starts at (-1, -1). Each frame I compare against it and call `onMouseMove` whenever the pointer differs, regardless of what the input manager considers its old position. Resetting the stored position to (-1, -1) in `initWarp`, before the camera switch, forces a fresh choice on the next update even without a move. Fixing the input manager's old-position bookkeeping instead would reach into shared input code and affect other users, so I'd rather not rely on it here.

`onMarkersVisible` currently treats only state 0 as hidden. The checkbox also passes through `ActiveRollOver`, `ActiveDisabled` and presumably unactive roll-over states. Any of those would count as shown, so hovering flips the markers. I'll treat `Active`, `ActiveDisabled` and `ActiveRollOver` as "hidden" and everything else as shown. That assumes the active side means hidden, which matches the test helper mapping shown=true to `Unactive`.

Because roll-over now re-sends the same side repeatedly, `showMarkers` shouldn't log every call. I'll count only the children whose visibility actually changes and log only when that count is non-zero.

Tests should pin down several things:
- A click followed by a move picks the spot's cursor.
- After `ChangeWarp` with the pointer left over a door, the default cursor appears without moving.
- A new spot, the clerk, gives the main cursor.
- Each switch state, including the roll-over ones, maps to the right hidden flag.